The truncation test currently covers only files our own writer produces: float WAV and 24-bit AIFF. Loops also arrive as 16-bit and 24-bit integer WAV files written by other programs, and those are read straight from their header too. Any cut-short copy of such a file should be refused, and only the complete file should load, holding the samples its writer stored.

Right now the test loops over two names, "whole.wav" and "whole.aif". Each is produced by history.writeLoopFile. The test then saves every truncated prefix next to it and asserts that loadLoopFile refuses each one. Last, it asserts that the whole file loads and that sample 7 matches the ramp exactly. That says nothing about integer WAV files from other writers. Their header parsing and data-length checks may run differently from our float path, so a short 16-bit or 24-bit file could still slip through unnoticed. I want those formats in the same loop. I'll pair each name with a bit depth, using 0 to mean "our own writer". For nonzero depths I'll build the file with the fixture's existing writeFile helper at 48000 Hz, so the bytes look like an outside program's output and not like ours.

The final equality check needs care. An integer file stores the ramp quantized, so the loaded sample will not equal loop.getSample(0, 7) exactly. For integer cases I'll compare against readAll(whole), which decodes the file independently. That pins what was stored without encoding rounding rules in the test. The refusal loop stays the same for every format, covering every length short of the whole file. If the loader accepts any truncated integer file, that is a loader change to make, not something to loosen here.